Checking whether the file list's paths exist wastes work in two cases. When a long run of entries sits in one very large folder, the amount of the folder's listing we read depends only on how long the run is, not on whether the listing is turning up any of the run's names. So a big run whose files are mostly absent still reads a lot of listing for nothing. Separately, equal paths that follow one another each get their own status query. Each path's existence should still be reported exactly as a direct lookup would report it.

Today a run of at least kListedRun entries in one folder goes to ListedInFolder. It builds RunNames, an open-addressing table with its own NameHash that chains entries sharing a name, counts the distinct names that MayBeConfirmed allows, and passes a callback to VisitListedEntries. The callback marks every entry in a name's chain and keeps reading while names are still unseen and a budget of kNamesPerEntry times the run size remains. The cap grows with the run but ignores the yield. A run of thousands of mostly missing files in a huge folder reads four names per entry even when none of them match. Entries the listing leaves unsettled fall through to Exists, and each one costs one or two status queries, duplicates included.

I want the reading to stop once it stops paying off. The rule I'll use: keep reading while fewer than names.count() names have been found and the number of names read stays below kNamesPerMatch times (found plus kListedRun). The kListedRun term is the head start, at least 64 names before any match is needed. After that, the listing has to keep producing one match in four. This condition depends on a counter the loop updates, which is awkward to express through a callback that only returns a bool. So I'll turn the listing into a pull-style FolderListing with Next. It keeps the existing rule that an unreadable or unsearchable folder yields nothing, and its destructor closes the handle.

I'll also simplify RunNames. RunEntry will carry the name as a string_view into the entry's path, plus folderRequired and mayBeConfirmed, all computed once in StartRun. The table records only the first place that has each name, and firstOfName_ maps every place whose name a listing may confirm to that first place. I'll use std::hash<std::string_view> masked to a power-of-two table at least twice the run size, instead of the hand-written hash. The listing's type is stored at the first place of each name. Afterwards each entry is judged with Confirms against its own folderRequired, because duplicate names can differ in that trailing-slash requirement. kUnsure never confirms. An entry that MayBeConfirmed rejects has no first place, so it stays unlisted.

For duplicates, equal paths are neighbours in the sorted list. Exists will remember found_ and afterLookedUp_, the index just after the last real lookup. If the current index equals afterLookedUp_ and its path equals the previous entry's, it returns found_ and advances the marker. This holds across a chain of three or more copies. The kinds of equal entries may differ, but the result is IsFile or IsDirectory either way, with only the order changed, so reusing it is correct. If the previous copy was listed, this one is too, because it shares the first place and folderRequired follows from the identical path. If the previous copy was cut off by missingFolder_ or by a line break, this one is caught by the same earlier checks. The marker only matches right after a real lookup, so nothing stale leaks in.

Beyond this file, the header's class comment should mention that a row of equal paths is examined once, and gain the two new members. The listing header loses its std::function include and needs dirent.h for the DIR pointer.

A test should use a folder much larger than the run, for example a few hundred files with a couple of dozen entries spread across both present and absent names. That way the listing is read only partly and some entries settle by lookup. Duplicates of a present and an absent path should be added, and the marks should equal what a path-by-path lookup would give.